Every test that drives a program through the harness spends five or six lines building a Run object field by field before calling harness::run. It is noisy and hides what each test sets. We want each run described inline, in one expression naming only the fields it sets. This should compile without warnings about omitted fields, and the rest should keep its defaults.

Today Run is an aggregate. The bools already carry defaults (stderr_to_stdout, stdout_to_closed_pipe and unprivileged are false). The strings, vector, map and std::function members have no default member initializer. Writing harness::run({.program = "slotplan", .stdout_path = "/dev/full"}) is legal C++20 and value-initialises the rest. But compilers with -Wmissing-field-initializers probably flag every omitted member that lacks its own initializer, and most calls omit most fields. So I give each of those members an empty brace initializer. Nothing changes at runtime. It just says "empty unless set", and the warning should stop. I also add a comment above the struct showing the intended call form. I prefer this to adding a constructor or builder, since either would lose aggregate status and the designated syntax with it.

One catch is that designators must follow declaration order: program, args, files, setup, stdout_path, and unprivileged last. Callers have to respect that, and reordering Run's fields later would break them. I rewrite the slotplan, payrise and reqpack tests in this form. Their assertions stay as they are, so passing them unchanged is the check. The build should also come out free of missing-initializer warnings.